A thin track passing a wide arc's outside at a slant, close enough for their widened copper to meet over about 15 degrees, is handled wrongly. After the arc's outer offset is trimmed where the track's offset crosses it, a trimmed piece is taken for one reaching into the track's copper. Such boards should be handled exactly, and a test board should pin this case down.

ArcLineCrossing grows S's circle by e + 0.008, intersects that circle with the line piece, and counts a hit if the intersection angle lies within S's angles widened by 0.5 degree. That widening makes sense for a copper arc track with round ends. It does not make sense for an offset piece with bare ends, which grown by e reaches only e past its endpoints. On a circle of radius about 93, half a degree is roughly 0.8 units, more than e. The strict A2/A3 check in the caller therefore sees the track's centre line from both trimmed pieces, outside their real reach.

I don't want to shrink the widening for every caller, because round-ended tracks rely on it. Instead I add a CArcEnds parameter that defaults to Round. For Bare, when e > 0 and a hit lies outside the exact angles, it counts only if it is within e + 0.008 of Pt1 or Pt2. The strict A2/A3 call passes Bare and the plain e = 0 call stays as it is. The new exact board, a 4.5-wide arc of radius 93.05 with a 3-wide line at clearance 7.874, should pin this behaviour down.